Parsing a setting value typed by a user still reports failure through a bool plus output pointers for the value and the error text. The project is moving fallible calls to a single returned result carrying either the value or the reason. The record command's --period check should follow that, keeping the same accepted values and message.

In readTimes, the --period option runs its text through the period setting's parseUserValue. It declares a double and a QString error, calls parseUserValue(text, &value, &error), and refuses when the call returns false or the value is not above zero. The error text is never read here, because the option gives its own message about 100 to 1000 ms. SettingDescription::parseUserValue is changing to return StatusOr<double> with Invalid as its failure, the same shape parseRangeBound and countRecordedReadings are also changing to. That signature change breaks this caller, the set command and the settings test, so all of them have to follow.

Here I test the result, and then check value.value() <= 0 separately. I keep the local message rather than value.text() because "disabled" and 0 parse to 0 for a Period, and --period must still refuse them with its own wording. A test should pin down that --period rejects 0, "disabled" and malformed text with that message, and still sets periodMs for a valid value.